When the program runs where the clock is coarse, as in a browser, timing one interval click often reads zero, or shows digits the clock never resolved. The stored and computed times should always be meaningful: never zero, and shown with only as many digits as the clock can honestly tell. Tests also need a way to control time.

Today MainFormLogic times each side of an interval click once, with std::chrono::steady_clock wrapped around the work, and stores raw nanoseconds in Measured. On a clock whose step is larger than the work, one run reads 0 or a single step, and durationText still prints it to full precision. The fix is to let the logic take a Clock, defaulting to steadyClock() so existing callers keep working. The work is then repeated until at least a hundred clock steps have passed, or a million runs have been made, and the mean per run is recorded, never below 1. Measured gains runs and digits for each side, with digits set to 1, 2 or 3 depending on how many steps elapsed.

I am keeping Clock& as a member rather than calling chrono inline because tests can then pass a fake clock. With that clock they should check the repeat count, the mean, the floor of 1, and the digit count at 99, 100, 999 and 1000 steps. A clock that reports resolution 0 is treated as having a step of 1. durationText now needs a digits argument, and showMeasured has to pass each side's digits to it.